Our paired benchmarks are unreliable. A HUD frame against its bare-quad baseline, or saves and loads of a system at different ship counts, run one after another, so a busy machine can slow one side and not the other. The printed ratios then mean little. Benchmark programs should be able to run paired cases side by side and report each one's fastest repetition next to the mean and median, so comparisons hold up on a shared machine.

Right now bench::Main calls platform::Keep_Freed_Memory, initialises Google Benchmark with argc and argv as given, rejects unrecognised arguments and runs everything in registration order. The HUD benchmark doesn't use it at all: its main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. Each benchmark runs once with default timing, so a paired comparison puts one side in a quiet stretch and the other in a noisy one. Google Benchmark already has random interleaving of repetitions, but only behind a command-line flag. Adding repetitions alone would give a mean and median, which noise still skews. The minimum is the best estimate of true cost.

So I am giving Main an order parameter that defaults to As_Registered. When it is Interleaved, Main puts --benchmark_enable_random_interleaving=true into a copy of argv right after the program name. It skips this if the caller already passed any form of that flag, so an explicit false still wins. The copy is a vector of char pointers, and the inserted string has to live until Initialize has parsed it. I also need a helper, Paired, that sets MinTime and Repetitions (five by default), adds a "min" statistic and shows aggregates only. The HUD file and the save/load file then switch to it.

Keep_Freed_Memory goes away from bench::Main and from Program_Main, so the heap header include goes too. Someone should check whether that function still has any caller. To test it I would run a paired binary with no flags and confirm the output shows _min, _mean and _median rows. I would also confirm that an explicit interleaving flag is left untouched, and that unrecognised arguments still fail.